Texture images are decoded only when a load asks for them, and always on the engine's single thread, so a program's start-up has to wait through every PNG decode in turn before it can show its first planet. The wanted outcome is that a program can name, ahead of time, the files it will load and the flags it will use, and get them decoded in the background while it does its other start-up work. The later loads should then find these images ready and give exactly the same texels as a fresh decode.

Today TImageCache::Prepared reads the file, hashes it, decodes it and prepares it for the requested flags, all on the calling thread, keeping the result in a per-file entry with a prepared image for each set of pixel flags. Levels grows the mipmap chain and then looks through the kept entries to re-check the byte budget. I want to add a static Prefetch that takes pairs of file name and flags and starts decoding on at most two worker threads, fewer when the process may have fewer than three processors, so that it does not compete with the main thread. The cache itself stays single-threaded: a worker only reads, hashes, decodes, runs PrepareImage and, when flag 8 is set, builds the mip levels into its own TPreparedImage. It hands this back through a future that Prepared waits on for the key, and only then is the result put into an entry and counted as a decode.

Levels must not walk the entries for a worker's image, so TPreparedImage gets a kept flag, which is set once the cache holds the image. Missing files, files already kept and files already under way are passed over, and Prefetch returns how many it started. The tests should check that the count is right, that a second request for a file still under way starts nothing, and that the loads cost no extra decodes. They should also check that the texels match an uncached load, including a later load with other flags that is prepared from the kept decode.